The arrange preview in the main form never redraws. Its two paint boxes draw nothing, resizing the scroll area does not relayout it, and toggling the overlap, show-file-names and show-grid checkboxes leaves the view stale. The preview should paint and refresh live.

In connectSignals the main form wires the spin boxes for width and height, then installs an application event filter. PaintBox1, PaintBox2 and ScrollBox2 get no hooks at all. PaintBox1Paint, PaintBox2Paint and ScrollBox2Resize are probably still unused handlers from an event-driven design where the framework called them. With nothing routing paint or resize events to them, the arrange preview stays blank. Nothing reacts when SverhCheck, ShowFNames or ShowGridCheck is toggled either.

The paint boxes expose an onPaint callback, so I assign lambdas to them. I do that instead of subclassing or adding more cases to the global eventFilter. For the scroll box I use the WatchResize helper. The three checkboxes share one handler, repaintArrangeView, connected in a loop. That handler has to exist as a member function, and it needs the new arrange/ArrangeView.h include. A test should check that toggling each checkbox triggers a repaint and that resizing ScrollBox2 calls ScrollBox2Resize.